The C++ sources have no single formatting style. Short `if` and `for` bodies sit on their own lines in some places and not others. Some statements run past a sensible line width, such as the `showHelp` lambda in `main` and the display hint in `PrintDisplayHint`, while others are wrapped by hand in different ways. Include order also differs from one test file to the next. I want the whole tree, program and tests alike, to follow one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Today each file reflects whoever last touched it. In `HasDisplay`, each early `return true` sits on its own line under its `if`. In `main`, the `KESTREL_MESSAGES_TO_STDERR` check is split the same way. The `hooks.showHelp` lambda is crammed onto one long line. The `fprintf` in `PrintDisplayHint` carries a long literal on a single line. The tests are similar: each file shown puts the header under test first and then gtest, and long `EXPECT_EQ` calls are wrapped by hand at arbitrary points. The real cause is that no formatter configuration is applied, so nothing holds the style steady.

Fixing lines by hand would drift again. Instead I'll adopt one formatter configuration and run it over every source and test file in a single pass. The rules are:
- a single-statement `if` or `for` stays on one line when it fits,
- a fixed column limit wraps anything longer, such as the `showHelp` lambda and the `fprintf` arguments,
- includes are grouped with system and library headers ahead of project headers.

Doing it all at once keeps the history clean, and later edits only need the formatter re-run. The formatter breaks around the display-hint literal rather than splitting it, which is what I want. That message text is the program's user-facing hint, and the Startup test that runs without a display probably checks it, so it must stay byte-for-byte the same. The Japanese strings in the command-line code must likewise keep their exact content and concatenation order, even where the `<<` chain is re-wrapped.

A whitespace-only reformat needs no new test. The existing suite passing unchanged is the check that nothing moved semantically. A formatter dry-run in the build or CI would probably be worth adding so the style stays pinned.